When a grouped query runs on the PostgreSQL backend, rows that tie on the ORDER BY keys come back in a different order than on SQLite. SQLite hands tied grouped rows back in the order of their group keys. The server hashes groups, so ties arrive in an arbitrary order. Results should match across engines: for example, a LIMIT on a "top N by count" query should return the same rows. Grouped selects inside subqueries should be left as they are.

Today the dialect rewrite only appends NULLS FIRST or NULLS LAST to each ORDER BY key, so that null placement matches SQLite. It does nothing for GROUP BY. SQLite builds groups in key order and sorts them stably, so when rows tie on the ORDER BY keys they keep group-key order. PostgreSQL hashes the groups, so the same ties come out in any order. The fix is to append each GROUP BY key, with NULLS FIRST, after the existing ORDER BY keys. Rewriting GROUP BY itself, or adding a sort inside the grouping, would not pin the final order. Extra trailing ORDER BY keys do.

The tricky part is scoping. A GROUP BY must only feed the ORDER BY of the same select, at the same bracket depth. A nested select at that depth has to forget the pending group. I will track depth per token. A key list ends at ';', at an unmatched ')', or at an ending word. For GROUP BY, HAVING and ORDER BY also end it.

Keys must be copied after other rewrites, so that a function rename such as format to k_format carries through, and parenthesised keys must stay whole.

The tests should pin down three things:
- multiple keys with a coalesce call.
- a grouped subquery whose group keys are not added to the outer ORDER BY.
- a HAVING clause before ORDER BY, with an ordinal key and a renamed function.